The asset list report (Käyttöomaisuus) is built with report-helper calls that take long runs of bare numbers: font size, a 0/1 bold flag, width, a 0/1 alignment flag and left offset, all positional. They are hard to read and easy to swap without the compiler noticing. The report is also prepared from a data-root path string and not from the already-open books, so the period is worked out from disk separately. I want the report written in the clearer style the other lists are moving to and prepared from the open books, with identical printed and CSV output.

Right now the `TfrmKayttoomaisuus` constructor calls `AddColumnTitle` with 0 or 1 for left or right alignment, and `TRaporttiapu::AddLabel` with the positional sequence size, style, width, alignment, left. For example, the voucher label is `10, 0, kVoucherWidth, 1, kVoucherLeft`. Nothing in those calls says which number is which. A slip such as width and left trading places would still compile and would only show up as a wrongly placed column on paper. `PrepareAssetPrint` takes a `dataRoot` string and hands it to `SetPeriod`, so whatever `SetPeriod` does with the path starts from the file system rather than from the books the caller already has open.

The helpers are moving to an alignment enum and to two small aggregates, one for the font (`Size`, `Style`) and one for placement (`Left`, `Top`, `Width`, `Alignment`), filled with designated initializers. The vaihto-omaisuus, päiväkirja and tilinäkymä reports follow the same pattern, so this file has to follow suit or it will stop compiling. I could instead have introduced named constants for 0 and 1 and kept the positional calls. That would leave width and left just as easy to confuse, so named fields are the better fix.

The mapping has to be exact. Every label here is size 10 and not bold, so only `.Size = 10` goes in the font part. The date label keeps its width and relies on the default left of 0 and left alignment. The voucher and value labels get `.Left`, `.Width` and right alignment. The description label keeps left alignment, starts at `kDescriptionLeft` and is `valueLeft - kColumnGap - kDescriptionLeft` wide. I am relying on the omitted fields defaulting to what the old zeros meant: left 0, width 0, top 0, left alignment, normal style. That default deserves a quick look in the struct definition. Designated initializers must also be written in declaration order. The other reports write `.Left` before `.Width` and `.Left` before `.Top`, both before `.Alignment`, and I keep that order. The CSV column names passed to `SetCsvColumn` stay as they are.

For the preparation step, `PrepareAssetPrint` takes the books object instead of the path and passes it straight to `SetPeriod`, which now expects it. The caller that opens this report has to pass its books instead of the root string, and that call site still needs checking. This form does not keep the reference after the call, unlike the journal report, which stores a pointer, so lifetime is not a concern here.

A test should render the asset list for a known fiscal year and compare it with the previous output. It should cover the column-title positions and their alignment (voucher right-aligned at `kVoucherLeft + kVoucherWidth`, value at the right margin), the label widths and left edges, and the CSV headers and their order. It should also check that the period line in the header matches what the path-based version printed for the same practitioner and year.